The parts dialog test walks through listing, saving, deleting, moving and dropping parts. It only saves parts in bulk into a directory, though, and never saves a single part under a new file name that the user chooses. That path could break without any test noticing. The test should cover saving one nested part to a chosen name and confirm the written file's content.

Right now the scripted steps in PartsAreListedSavedDeletedMovedDroppedAndTheMailRebuilt go from dismissing the action-confirmation window straight to "save the mail" and ID_FILE_SAVE. I'll insert two steps before that. The first selects note.txt and posts ID_PARTS_SAVE, after waiting for the confirmation window to go away. The second waits for the output-directory dialog, sets a full path under out\single.txt, and confirms with IDOK.

The dialog's edit control id probably differs between the old-style and Explorer-style common dialogs. So I try 1152 first and fall back to 1148 if SetDlgItemTextW fails, rather than depending on one layout.

"save the mail" then waits until that dialog has closed and checks that out/single.txt reads "nested note\r\n". That pins down both the part chosen and its decoded body, CRLF included, before the mail is rebuilt. Whether the out directory already exists by this step still needs a look.